The production code (card printer, audio export, production form) and its tests are formatted inconsistently. Some lines run well past 100 columns, including the card font setup, the print progress job and long canvas calls. Some one-statement functions sit on a single line while similar ones do not. Standard and Qt headers come after project headers in some files and before them in others. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced style across these files, with no change at all in what the code does.

Right now the printer source mixes several styles. RoundEven, Text, SetRightSpace, UseWordFont and UseMeaningsFont each fit on one line with their body, while neighbouring functions are split normally. The constructor's wordFont_ initializer, the FillPage loop condition, the WrapText loop condition, the DrawTurnedText call and the DrawWrapped signature all exceed 100 columns. In PrintPagesInProgress, the lambda passed to RunJob has its body indented less than the call it belongs to. Includes list project headers first and put algorithm and cmath at the bottom. The audio export, production form and printer test show the same patterns, so this is a style problem across the project, not a local slip.

The cause is that nothing enforces a format, so each edit follows whatever its author liked. Fixing only the lines I happen to notice would leave the drift in place. I'd rather settle on one formatter configuration and apply it to every file. The settings it needs are a 100-column limit and out-of-class function bodies always on their own lines. In-class inline members like the test canvas's NewPage and SetFont can stay on one line. Short case labels stay on one line too, which is why the kCards4 and default branches of CardTextWidth collapse to one line each. Includes get regrouped so the file's own header comes first, then angle-bracket headers, then project headers sorted alphabetically. That sorting is why options_form moves after prod_printer in the form source.

The other approach the code suggests is to wrap long lines by hand and leave includes alone. That would not stop new drift, and it would leave the include order depending on whoever last touched the file. A whole-pass reformat is noisy once. After that, a formatter run on any file produces no changes, and that is the property I want.

Reordering includes can expose a header that is not self-contained, meaning one that only compiled because something else was included before it. In the printer source its own header stays first, so any missing include inside that header would still show up as before. Moving algorithm and cmath up only makes std::nearbyint and std::min visible earlier, which cannot break anything. In the test file, gtest now comes before the Qt headers and the project headers move to the end. That needs a full build, not just a glance. I also need to check that comments stay attached to the code they describe. Examples are the surrogate-pair comment in SafeOutputName and the right-to-left comment in DrawWrapped. Wrapping a ternary inside safe.chop looks odd, but its meaning does not change.

No logic changes. Expressions are only rewrapped: the clamp bounds, the reverse page order when front_ is false, the k == 0 ? h : 0 offset and the y >= cardTop_ cut all stay identical. I'll check each rewrapped line for a dropped or doubled token, since that is the only real risk in a pass like this. Any other source files the formatter touches need the same build-and-test pass.

For testing, the existing printer test fixture with its recording canvas should pass unchanged. It records text rectangles, clips and line counts, so it would catch any accidental change in text geometry. The audio tests should pass as well. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output, so the style stays fixed from now on.